The history benchmark measures the store's memory for seven days and how fast buckets are taken, but says nothing about loading a strip's past back from its CSV logs. A week of per-second power records is a realistic amount to load at startup, and if parsing is much slower than simply reading the files, users wait for no good reason. The benchmark should build such a week of logs, time loading it into a store against plainly reading the same files, report both, and fail the run if loading is too slow or any record is lost.

Right now the benchmark's main fills a store, prints memory and take-versus-copy medians, and returns success only if the memory and take verdicts pass. Loading from a log directory is new and has its own test for correctness (time order, the other strip's files ignored, the torn last line skipped), but there is no check on its cost. The realistic size to check is a week of 1 s records for one strip: seven daily files of 86400 lines each. I also need a baseline that is fair on whatever machine runs it, and the obvious one is the time to read the same files into strings with no parsing, since the loader itself starts by slurping each file.

So I create a temporary directory with the test support helper, write seven power files named like the strip writes them (serial 1A2B3, ALL_W, one per day of December 2026), each with the six header lines and then CR LF records whose first outlet varies a little. I count the record bytes as I write. Then I time a plain loop over the directory that reads each file via istreambuf iterators and sums the sizes, and separately time the loader into a fresh store for serial 0x1A2B3. The print line gives files, records, bytes written, bytes read (which includes the headers, so it is a bit larger), and both times.

The verdict compares load seconds against read seconds with a limit of 3.0; I pass it through the existing verdict helper in the same shape as the take verdict, and I still need to look at how that helper reads the limit against the baseline. The exit code must also require that exactly 7 × 86400 records came back, so a loader that silently skips lines cannot pass by being fast. The loader works in the process's time zone and this benchmark does not set TZ; record counts do not depend on it, though a daylight-saving change inside the week could only move times, not drop lines, so that is fine here.

Feeding records through the store's Add would open a stall gap whenever consecutive records are far apart, which makes no sense for logs from earlier runs, so Add gets a parameter to turn stall detection off and the loader passes false; the live summary path keeps its behaviour. The new headers for filesystem, iterator, string, ctime and fstream, plus the loader and temp-dir headers, go in at the top.